The recovery test, which kills a protect or unprotect at every point and checks that every entry comes back, misbehaves when the suite runs as root. Under root a protect never locks and rolls back, so there is nothing to recover. The test should not run there and should say why, so root runs stay meaningful.

The test EveryEntryComesBackWhereverARequestWasKilled sets up a temporary folder, points COFRIX_REGISTRY at a registry inside it, and picks a random seed. It assumes a killed protect leaves a half-done folder for a later unprotect to put back together. As root that assumption breaks. Root is never denied, so a protect never reaches the locked state and rolls back instead. The test then exercises something other than recovery, and its expectations probably fail or mean nothing. I can't give root a denial from inside the test, so the honest fix is to detect the effective user and skip.

At the top of the test, before any setup, I'll check geteuid() == 0 and call GTEST_SKIP with a message telling the reader to run as an ordinary user. Skipping before setup means nothing is created for a run that is going to be skipped. This needs unistd.h. A comment will explain why root cannot exercise this path. Any other tests that depend on denial probably need the same look.